Checking a downloaded update's minisign signature works only on a file that already sits on disk under a path. The update flow should be able to verify whatever source it reads the update through, not just a named file. That lets the signature fetch and file handling change without tying verification to a disk path.

Today isSignedBy takes a path and hands it to verifier.fileDigest, so the Blake2b prehash can only come from a named file on disk. The update code around it is moving to a reader: readFileVersion gains an overload that takes a ReadAt, and isGenuine now receives the update as a ReadAt and fetches the signature into memory. The signature check should take the same ReadAt from update/elf_sections.h. I'll keep the key-id comparison first so a mismatch fails before any reading. Then I'll feed verifier.digest piece by piece, advancing the offset by each piece's size, so nothing beyond a piece is held at once.

Parsing stays pure and fail-closed. The header comment has to say that the file is read through the given reader. Callers of isSignedBy need updating, probably in the update flow and its tests. A test should pin down that a reader returning the signed bytes verifies. It should also show that a different key id, or content altered anywhere in the file, including beyond the first piece, yields false.